When `NearestFaceIndex::FindNearest` descends a node with several children that may still hold the winner, it orders those children by their lower bound on every step. That per-node ordering is branchy work on the hottest path of the query. The descent should do less work per node while still returning the same nearest face and staying within the fixed pending capacity.

Right now, once `bounds.AtMost(best.rootLimit)` leaves a nonzero mask, the code stores the four lane bounds. It insertion-sorts the surviving children farthest first and pushes every child but the last onto `pending` with its bound. It then continues into the last one, which is the nearest. The only thing the descent truly needs is which child is nearest. The rest already carry their bound into `pending` and can be pruned against the limit later. So I can find the nearest with one minimum scan over the mask and push the others in plain child (bit) order. This drops the nested shifting loop. The `assert(pendingCount < MostPendingParts)` check and the number of entries pushed stay the same, since it is still all children but one.

Two things change quietly and need a look. First, the order of entries in `pending` is no longer farthest first. If the pop side takes the last entry without choosing by bound, the query may visit siblings in a worse order and prune less, though the result should not change, because each entry's bound is presumably still checked against the current limit. Second, on ties the old sort ended with the highest-index child as the one to follow. The strict `<` in the new scan keeps the lowest index. A test should pin down that results match a brute-force nearest search, including exact ties in child bounds and equidistant faces. It should also check that a full four-child node pushes three entries and follows the nearest.